When the receipt check comes back with a non-zero status, every such answer is treated the same way. The buyer sees "购买失败，未通过验证！" and the purchase stays unfinished, so it is checked again at every start. That covers statuses the validation service itself calls temporary and receipts it has refused for good.

What is wanted:
- Temporary refusals show a general error and are retried later.
- A final refusal is put on record once, with a message telling the buyer to contact support.
- A purchase made by a guest account that has since been replaced is put on record instead of waiting forever for a sign-in that never comes.

Today `checkAnswer` folds three situations into `Proof::Invalid`: an answer that is not an object, a status that is not a number, and a status that is not zero. The callback in `verifyPurchaseWithPaymentTransaction` answers every `Invalid` with `giveUp` and the "未通过验证" message. The existing test shows that this leaves the transaction unfinished. The result is that a receipt the service will never accept is sent again at each start and is never recorded. A status the service documents as transient gets a message that wrongly says the purchase failed verification.

I want `checkAnswer` to distinguish these cases. An answer that is not an object, a status that is not a number, or a status that is a fraction is not something the service itself would send, so it stays `Invalid` and keeps its current handling. The test on 0.5 and the string "0" keeps that pinned.

For a whole-number status I convert it to `qint64`. Zero goes on to the existing transaction-listing checks. A non-zero status goes to a new helper, `isTemporaryStatus`. It treats 21005, 21009 and the inclusive range 21100 to 21199 as temporary, and for those `checkAnswer` returns `NotNow`. Every other non-zero status returns `Refused`. I use `std::floor` on the double to detect fractions because the JSON value only offers doubles; that needs `<cmath>`.

In the callback, `NotNow` uses `giveUp` with "购买过程中发生错误", so the purchase is asked about again later. `Refused` uses `putOnRecord` with a support-contact message, matching how `NotListed` is already handled. The existing test that expected 21003 to behave like other failures changes to use 21005 and expects the temporary message. A new test should check two things across restarts:
- Refused statuses are checked once and recorded once, with no second check at the next start.
- Temporary ones are checked at every start and never recorded.

In both cases no buy report is sent and no diamonds are added. The wallet test for a forged receipt now expects the on-record message.

The receipt read also moves. Instead of opening a `QFile` here, I call `PaymentQueue::appStoreReceipt()`, which loads through `StoredFile`. The queue now vets the receipt file when it loads, so any file handling stays in one place and the `QFile` include is no longer needed. A missing receipt still becomes an empty byte array, as before.

The second problem is in `report`. When the credit call does not return 200 and the buyer is not signed in, the code keeps the purchase for the buyer with `keptForBuyer()`. For a guest account that has been replaced, that sign-in never happens, so the purchase waits forever. I capture whether the buyer's username is empty as `guest`. A signed-in buyer still gets `giveUp` with `failureMessage`. A guest who is not signed in is put on record with a message saying the guest account has lapsed. Only a named account that is not signed in keeps the `keptForBuyer` path.

I still need to check where `buyer` is resolved, to be sure an empty username really means a guest here. The transport-error branch is unchanged and keeps calling `giveUp`. A test should pin that a replaced guest's failed report ends on record exactly once, rather than being left unfinished.